Whether a channel can tell "no frames were lost" apart from "loss cannot be detected" is currently inferred from whether the device timestamps frames. That is the wrong reason. Loss reporting should depend on whether the controller actually reports receive overflows, as SocketCAN does through error frames. Then a zero drop count is only trusted where it really means nothing was dropped.

Right now QtCanBusInterface::reportsLoss returns true when info.deviceStamps is set or when the overrun counter is above zero. SocketCAN channels are the ones that set deviceStamps, so the result happens to be correct for them. But kernel timestamps have nothing to do with overflow reporting. A future driver that stamps frames but never reports overflows would claim complete counters it doesn't have. I'll give the channel info its own reportsOverflows field, defaulting to false, and have reportsLoss check that field instead. The overrun count stays as a fallback, so the virtual bus still claims nothing until an overflow is actually counted.

In QtCanBusDriver, SocketCAN channels are built in two places: createUnlistedChannel and rescan. Both need the new flag alongside deviceStamps, or unlisted interfaces would lose their loss reporting. The test should pin down two cases. A virtual channel has the flag unset and reportsLoss false. An unlisted SocketCAN channel such as vcan9 has the flag set and reportsLoss true.